The `extract` command misreads ordinary pages. It drops links in single-quoted or unquoted `href` attributes. It garbles a link whose value holds a double quote. It leaves `&amp;` undecoded in query strings. It emits `javascript:` pseudo-links and URLs that only appear inside `<script>` text. Anyone comparing its output to what a browser sees gets the wrong set of links.

By default, `extract` should read a page the way a browser does. The old behaviour should stay available behind `--quick`. `--media` should add image sources. `--resolve` should resolve relative links against the address a saved page records. `--keep-script-links` should keep script pseudo-links. Help should document all of these.

Today `core::ParseHTML` takes only the path, the switches, the link list, counters, prompts and status. That is one raw scan of the bytes. The `extract` command drives the same call, and the parity test checks that `extract -0` over two pages matches, byte for byte, what ParseHTML leaves in the list. It expects six links. The scan looks for `href=` and reads from the next double quote to the one after it, which causes all the failures. On a test page it returns `uote.txt'>q</a> <a href=` for `<a href='q"uote.txt'>`. It skips `single.txt` and `unquoted.txt`, and it picks up the `s` written by `document.write`.

I don't want to patch the scanner. Its output is pinned in the existing option rows, and the GUI's Parse HTML shares it. So I'm adding a second reading mode and passing the choice into ParseHTML as a `ReadingChoice`. The choice carries `quickScan`, whether to drop script links, whether to take media sources, and `resolvePageLinks`. The settings record gains matching fields. The defaults are browser reading, script links ignored, no media, resolution on. `ReadingChoice::of(settings)` builds the choice for GUI callers, and storage gains four separate values. An older store missing those values must load back with the defaults.

On the command line I plan to build the choice from flags, not from the settings record. `--quick` selects the old scan. `--keep-script-links` keeps `javascript:` links, `--media` takes `img src` and `srcset`, and `--resolve` turns resolution on. Without `--resolve`, `extract` prints links as the page writes them. That matches the existing `--base` behaviour, and the parity test can then run ParseHTML with `resolvePageLinks = false` and compare directly. The parity test becomes a loop over quick and browser reading. It clears the list each round and expects six links for quick and eight for browser reading. For quick it passes `--quick` to the CLI. The old rows in the options test move under `--quick` so their exact expected bytes stay as they are; I'm renaming that test to say so.

There are edge cases to pin in a new test on one page. Single, double and unquoted attributes must all be read. The value `q"uote.txt` must come out whole. `&amp;` must decode, so `x.php?a=1&b=2` appears with `--keep-query`. `javascript:void(0)` must appear only with `--keep-script-links`, and nothing from inside `<script>` should appear in browser mode. With `--media --resolve`, the `saved from url` comment supplies the address `http://site/a/b/`. Then `../p.png` becomes `http://site/a/p.png`. The `srcset` gives only its largest candidate, `l`, resolved to `http://site/a/b/l`. The same page under `--quick` must still show the old mangled output, so the two modes visibly differ.

Resolution has a cost. The address, or a `<base>` tag, may appear late in the page, so links are probably held back until the end. That weakens the piece-at-a-time handoff to the list. The streaming test should turn resolution off, and a separate ParseHTML test should check that resolved links and the status detail line name the address used.

Other callers of ParseHTML, including the Aria2 add-all test, need the new argument. The Options dialog needs a reading-mode choice and the three checkboxes, with the browser-only ones disabled under the quick scan. The help-text test should require `--quick`, `--media`, `--resolve` and `--keep-script-links` alongside the existing options.